When a TGA file's header claims a huge picture, the loader reserves the full pixel buffer up front, even if the file is short and fails partway. Memory should grow only as pixel data actually arrives, so a truncated file with an inflated header fails cheaply instead of reserving its claimed size.

Today VTGraphicsReadTGAHeader decodes the 18 header bytes and allocates the whole pixel buffer at once, sized from bytesPerPixel times width times height. The header alone decides that size, so a tiny file can make us reserve a lot before VTGraphicsReadTGARaw or VTGraphicsReadTGARLE ever find out the data is missing. The VTImage struct already has an unused-looking reserved field next to format, just above size. I'll give it a job: the bytes of pixels allocated so far, never more than size. The header step allocates all of size when it is at most 16 MiB, otherwise just the first 16 MiB. Both readers then grow the buffer toward size only as the file actually delivers pixels.

I'm choosing growth on demand over a hard cap on dimensions because large but genuine images still have to load. Things to handle: sizes right at 16 MiB, growth that stops exactly at size, RLE packets that span a growth boundary, and reallocation failure, which has to route through VTGraphicsLoadFail so nothing is left allocated or open. Tests should cover a short file claiming a huge picture (it fails, and reserved stays near 16 MiB), a real image over 16 MiB (it loads fully, with reserved equal to size), and a small image (allocated whole by the header step).